When undoing a kept run, the restore loop writes each recorded file back without checking whether its path still lies inside the run's root folder. If a path now leads outside that tree, the undo should refuse that file, report it as failed with the reason, and carry on with the rest.

In UndoKeptRun I start the journal, then walk plan.restore. For each file I read its current content with contentOf(f.path). If the read fails or the bytes differ from f.now, the file goes to result.changedSince. Otherwise I journal it and restore it. Nothing confirms that f.path still resolves under run.run.root. A directory swapped for a link, or a path that now escapes the root, would still be written to. I want one guard built from run.run.root before the loop, and I want it to return a non-empty refusal string for each path it rejects.

I check the guard before the content comparison. A path that escapes the root is a failure, not merely "changed since", so I append f.rel, the Chinese "未能恢复" label and the guard's reason to result.failed, then skip the file without touching it. The guard itself lives in a new treeguard.h, and its behaviour on links and nonexistent paths still needs a look. A test should build a run whose restore path leads outside the root through a link. It should then assert that the file outside the root is untouched, that the entry lands in failed rather than changedSince, and that files inside the root still get restored.